The clipped-text layout check flags labels inside a scroll area as clipped whenever they sit below the visible part of the view, although scrolling brings them into view. This produces false failures on dialogs with scrolled lists. The check should accept such rows and say plainly which kinds of controls it does not check. When debugging layouts, tests should also be able to save screenshots of windows, so people can look at them.

Right now Visible() walks from a control up to the window and intersects the control's room with every parent's rect. A QScrollArea's contents widget is a child of the viewport, so a label thirty rows down lies outside the viewport rect, and ClippedTexts reports it. The fix is to stop the walk once the current widget's parent is a scroll area's viewport, which I find by checking whether the viewport's parent is a QAbstractScrollArea whose viewport() is that same widget. The viewport and every widget above it are exempt. The scroll area itself and the widgets above it no longer cut either, so a scroll area that sticks out of its window is not caught through its contents. I also update the header comment and add a note that item views, combo boxes, line edits and other editors are not checked.

The test SameControlsWithRoomPass gets a scroll area. It is 80 pixels tall and holds thirty labels, and it is made wide enough that width is not a problem. The check must not fail on it. Separately, I add GrabIfAsked. When TALLOWBROOK_GRAB_DIR is set, it shows the window if needed, settles, saves <dir>/<name>.png, and hides the window again if it was not shown before.